The code that turns a protocol look (gender, skin, hair style, hair colour) into a character's look is copied into two places: creating the main character and adding an entering character. The copies can drift apart. Both places should fill the look the same way, with values kept within the game's ranges.

Today CreateMainChar and AddEnteringCharacter each carry the same four lines. They map Female to Gender 0 or 1, and clamp negative Skin, HairStyle and HairColour to 0 before casting to uint8_t. Neither calls Normalise afterwards. So a value above the valid range, say a hair style too large, is stored as it comes and only the low end is guarded. I want one method on Tarn_Look that takes a Protocol::Look, does the same mapping and clamping, and then calls Normalise. Normalise already pulls gender, skin and hair to the nearest valid value, so the top end gets clamped as well.

The header then needs the login messages header for the Protocol::Look type. Both callers shrink to a single call. They keep SetWorn for equipment, and the entering path still reads m.Look.Female for choosing the armour class. A test should check negative inputs become 0 and values that are too large are pulled into range, for example Skin ends at most 5.